The window's shared working state still holds slots that belong to the browser and to printing: the data folder, the current file index, the vertical-line position and the print images. Each of these should live with the part that uses it, so the window state carries only what is truly shared and ownership is clear.

Today WindowState carries currentFileIndex, dataPath, verticalLine and PrintImages. The window hands references to the first two into Browser through BrowserState, and it gives the images to PrintRoom. The destructor also clears the images itself, as FormDestroy did. This spreads ownership around. The browser cannot keep its own folder and index consistent, and tests have to reach through state() to see browser facts. I move dataPath and currentFileIndex into Browser as private members, with accessors and a setter for the data path. BrowserState shrinks to currentFile and escFlag, which really are shared. PrintRoom owns its images and the window exposes it through printRoom(). The destructor no longer clears the images, because they now go with PrintRoom when it is deleted.

The start-up code in FormCreate and SET2_YOMIKOMI has to read and write through browser() and printRoom(). Both must exist before those calls run. Browser is built in buildWidgets, but that ordering still needs a look. The browser tests should now check dataPath() and currentFileIndex() on the browser, including -1 after an empty new folder and the index becoming 5 after a save.